The Debian package of the viewer declares only libc6, libstdc++6, libsdl2-2.0-0 and zlib1g. It does not declare EGL, OpenGL or Mesa's driver, which are loaded at run time through libepoxy. Installed on a bare system, the viewer cannot make a Direct3D device. The package should depend on what it needs to draw.

The package test currently finds the Depends line in the package info and checks it for libc6, libstdc++6, libsdl2-2.0-0 and zlib1g. It also checks that nothing named zelvo appears there. The gap is that some libraries are never linked. libepoxy opens libEGL.so.1 by name at run time, and EGL needs a vendor driver such as Mesa's. So dependency scanning probably misses them, and a machine without them gets no device. The viewer now reports that case and fails, but the package should prevent it. I'll declare libegl1, libegl-mesa0 and libgl1-mesa-dri by hand. OpenGL itself I'll declare as the alternative "libopengl0 | libgl1", so either library satisfies it.

The packaging rules still need a look to see where these extra dependencies get added. The test should pin each name as a substring of the Depends field, including the alternative written exactly as "libopengl0 | libgl1". A comment should say these are loaded at run time, so nobody removes them as unlinked.